Clicking a button or submenu item in the menu preview selects it, but the keyboard focus stays where it was. The user then has to click into the Caption field before typing. After a selecting click in the preview, the caption field should take focus so the user can just type the new caption. Canvas clicks should behave the same way.

Right now the ItemClicked handler in ConnectPreview only runs ME.SelectById inside RunCommand, and nothing moves focus afterwards. I want focus on the caption edit only when the click actually left something selected, so I check ME.SelectedBtns and ME.SelectedItems after the command. If the click cleared the selection, focus should stay put. I don't focus directly inside the handler. The property panel probably switches pages and reloads its controls as part of the same refresh cycle, so focusing early could hit a page that is hidden or disabled. Instead I set MustFocusCaption and call ScheduleDeferredWork. DoDeferredWork then picks the button or item caption according to the active page and whether that field is enabled.

The canvas mouse-down path needs the same flag, so preview and canvas behave alike. A test should check three things. A preview click on a button focuses the button page's caption. A click on an item focuses the item caption. A click that selects nothing leaves focus unchanged.